Quenwick does not handle its own output failing. When standard output cannot be written, for example into a full device or a closed descriptor, `--version`, `--help` and `--info` should exit with status 1. They should also say "Quenwick: cannot write standard output: " with the system's reason, whenever standard error can take it. A verbose job started with standard error closed must never send its progress text into the serial port. Errors writing to a pipe that nobody reads must not disturb flashing. The help text should document the new exit status, and end-to-end tests should cover all of this.

Today the test helper `quenwick()` builds an argv that starts with `/usr/bin/env` and unsets QUENWICK_BAUD, QUENWICK_VERBOSE and QUENWICK_PORTS_ROOT. It then adds the row's environment, the executable and its arguments. The child always gets the same descriptors as the runner, so no test can check what happens when standard output is full or closed, or when standard error is closed or points at a dead pipe. Those are the cases I want covered.

The risky one is a closed standard error. If descriptor 2 is free when the serial port is opened, the port probably gets number 2. Every verbose line would then go to the board as stray bytes. The simulator's log probably reports such bytes with the phrase "outside any frame". So every successful job should assert that this phrase never appears in board.log. That also covers the old rows, which costs nothing. A dead pipe on standard error is a related case: each write fails, and the job still has to finish with exit status 0 and a correct flash. How the program survives those failed writes needs a look on the program side; the test only pins down the result.

To control descriptors I run the child through `/bin/sh -c "exec " + shell`, passing "sh" as $0 and the whole env command line as the positional parameters. A row then describes its setup as a shell line in which "$@" stands for the program, such as `"$@" >/dev/full` or `"$@" 2>&-`. The default `"$@"` leaves today's behaviour unchanged. Because of `exec`, the exit status and outputs are the program's own, with no extra shell process in between. Adding descriptor options to Subprocess would also work, but it means new plumbing for a few test rows. Redirections in a shell line are short and easy to read in a table.

For the pipe row I create a pipe with `::pipe`, close the read end at once, and put the write end's number into the shell line as `2>&N`. This relies on the child inheriting that descriptor. `pipe()` does not set close-on-exec, but I still need to check that Subprocess does not close extra descriptors before exec. I close the write end after the loop. The table in JobsThatSucceed gets default member initializers so the new rows can use designated initializers and skip the board options, environment, err and log line. `job()` now needs the environment and the shell explicitly, and its one caller passes them.

In OptionsAroundThePlainCall I add three rows. `--version` into /dev/full must exit 1 with "No space left on device". `--help` with standard output closed must exit 1 with "Bad file descriptor". `-V` into /dev/full with standard error also closed must exit 1 and print nothing. That last row shows the failure still reaches the exit status when no reason can be shown. In ModesThatAskCompareAndErase, `--info` into /dev/full checks the same thing after the signature has been read from a live board. These rows need /dev/full, which Linux provides.

The shell line goes into each SCOPED_TRACE, because two rows with the same arguments differ only in redirection. In a separate file, the exit-status paragraph of the help text gets "also when standard output cannot be written", so the usage text stays honest about what the tests now require.